The "Finsternisse hier" list, which shows the eclipses visible from the set location, is hard to read. Each row is a line of words separated by blanks, and rows of different widths do not line up. There is also no heading, so the user cannot tell what each column means. The list should look like a table: each column starts at the same position in every row, and a heading row stands over the columns it names. Choosing an entry must work exactly as it does today, and the row preselected when the list opens must stay the same.

At present m_ort_finsternisse hands each Listeneintrag's zeile straight to requester_liste and passes no title line. Each zeile is probably built from fields whose lengths vary, joined by single blanks, so the columns drift from row to row. listenkopf(false) probably gives a heading with the same word structure that could stand over the list. I still need to confirm that requester_liste accepts an extra heading argument, or add one, since the call will pass it one.

I want to put the heading and all the rows through one helper, in_spalten. It splits each line into words at runs of blanks, records the widest word for each column position, and rebuilds every line with each word padded to that width plus one blank. The last word of a line gets no padding, so no line ends in trailing blanks. Padding the fields where each row is built would mean the width depends on the data in advance. Measuring the actual words covers both the heading and whatever the rows contain. The catch is that this only works if no single field has an internal blank. A two-word field would split into two columns and push the rest of that row out of line. I should check the zeile format and the listenkopf text for this. Lines with fewer words simply stop early, and an empty or all-blank line comes out empty.

The heading goes in at index 0 of the vector I pass through. The texte pointers then take elements 1 onward, so index i in the requester still maps to liste[i], and gezeigte_zeile stays correct. The c_str pointers must point into the vector that is finally assigned and not reallocated afterwards, and I need <algorithm> for std::min and std::max. A test should check that in_spalten aligns column starts across rows of different word lengths and leaves no trailing blank. It should also check that a selection still returns the matching record.